The settings panel has no place to set up scheduled runs. Users who want the app to run jobs at set times must handle that outside the app. A SCHEDULE page is wanted in the settings tabs, placed after DIRECTORY and before DESKTOP.

Right now buildSettingsPages adds the five pages, ending with ABOUT. It then calls buildDirectoryPage to add DIRECTORY, and after that the DESKTOP page follows, which builds DesktopComforts. That makes seven tabs, and the startup test checks that count along with the labels at indices 0, 5 and 6. I am adding the schedule feature as a separate runner object that owns its own page widget. The page then comes from scheduleRunner().page() and is added with a single addTab call placed right after buildDirectoryPage. I don't write another build*Page method inside the window, so the scheduling logic stays out of the already large window class. This needs the new ScheduleRunner header included, and scheduleRunner() still needs a look to confirm it is set up before buildSettingsPages runs.

Inserting the tab moves DESKTOP from index 6 to index 7. Any code that selects tabs by index probably needs checking. The startup test should expect eight tabs. It should check that index 4 is ABOUT, index 5 is DIRECTORY, index 6 is SCHEDULE and index 7 is DESKTOP, so the order is fixed on both sides of the new page.